Looking up one slot's image or its "has a picture" flag from an icon's set of images currently means writing a switch over the slot kind. Two copies of that switch already exist, each in a different source file: one in the icon writer and one in the command-line conversion code. Every new caller would need another copy, and the copies could drift apart if the slot layout ever changes. I want a single shared way to ask the image set for a given slot's image and whether that slot holds a picture. Saving, checking and conversion behaviour should stay exactly as it is now.

Right now the icon writer has a file-local helper, imageOf, that switches on SlotKind and returns the small, large or custom QImage from an IconImages. checkIconImages and encodeIcon both use it. The conversion code has its own file-local hasPicture that does the same switch over the smallHasPicture, largeHasPicture and customHasPicture flags. It uses this to refuse to write a slot the icon has no picture for. savedSlots does not use a helper at all. For AllSizes it tests the three flags one by one, in the order Large, Small, Custom, and falls back to images.selected when none is set. That is three places encoding the same mapping from slot kind to field, each in a slightly different style.

The mapping belongs to IconImages itself, so I'll give the struct two const member functions: image(kind) and hasPicture(kind). They get declared in the header next to fromDocument and defined in the writer source. Each keeps the existing switch shape: Small and Large return their own field, and Custom breaks out and falls through to the custom field. The compiler can still warn about an unhandled enumerator, and an out-of-range value still lands on custom, as it does today. I could instead make the one free function in the writer public and add a second one, but member functions read better at the call sites and keep the knowledge with the data.

After that, both anonymous-namespace helpers go away. checkIconImages and encodeIcon call images.image(kind), and the conversion check calls images.hasPicture(kind). savedSlots for AllSizes becomes a loop over Large, Small, Custom that pushes each kind that has a picture. The loop order must stay Large, Small, Custom, because the header documents that file order: Large before Small, Custom last. The empty-result fallback to images.selected stays untouched. No other callers of the old helpers should exist since both were file-local, but I'll search for any other code that switches on these fields by hand.

Tests should pin down that image and hasPicture return the matching field for each of the three kinds. savedSlots in AllSizes mode should still list the present slots in Large, Small, Custom order and return only the selected slot when none has a picture. The conversion should still fail with "the icon has no … image to write" when a requested slot is blank.